The 2D graph form repeats the same small bits of code in several places. Both the axis page and the design page wrap their content in an identically configured scroll area. The curve controls and the point controls each hand-walk their combo box to select the entry that matches a stored style code. This is a cleanup with no change in behaviour: each of these should be written once and shared. The pages should still scroll when the window is too short, and the style combos should still show the stored line pattern or symbol shape.

Today `buildAxisPage` and `buildDesignPage` each end the same way. They create a `QScrollArea`, put the page in it, make it widget-resizable, turn off its frame and return it. `showCurveControls` and `showPointControls` each loop over every entry of their combo box (`m_curveStyle` or `m_pointStyle`). Where an entry's item data, read with `toInt()`, equals the style's `linePattern` or `symbolShape` cast to int, they call `setCurrentIndex`. The duplication invites drift: a future tweak to how tab pages scroll, or to how codes map to entries, would have to be repeated in every copy.

I'll add two free helpers in the anonymous namespace. One wraps a page in the scroll area and returns it. The other selects the combo entry whose data equals a given code. For the selection, `QComboBox::findData` already does the search, so I use it rather than keep a manual loop. It returns -1 when nothing matches, and in that case I leave the current selection alone, just as the loop did when no entry matched.

There is one small difference to check. The loop kept going after a match, so with duplicate codes the last matching entry won. `findData` returns the first match. The combos probably hold distinct codes per entry, but I should look at where they are filled to be sure. Another point to check: `findData` compares `QVariant`s by default, not `toInt()` values. If the entries were added with int data, passing an int code compares cleanly. If they were stored as some other numeric type, the match could fail. So the population code needs a look there as well. The `buildTextPage` builder and any other page builders may also end with the same scroll-area block and could use the helper, but I'll check them rather than assume.

For tests, I'd pin down that showing curve controls for a series with a known line pattern selects the entry carrying that pattern, and the same for the point symbol shape. An unknown code should leave the index unchanged. The axis and design pages should still come back as frameless, widget-resizable scroll areas holding their page widget.